The Windows version line in the About dialog can still wrap between the word "Kernel" and the kernel release that follows it. That leaves "Kernel" stranded at the end of one line with its release on the next. The label should keep "Kernel" and its release together on one line.

In TAboutDlg::SystemInformationNewValues, Windowsversion gets info.FullWinVersion with every hyphen swapped for U+2011, a non-breaking hyphen. That stops the label from splitting inside the kernel release, but the plain space before the release is still a break point. When the label is narrow, "Kernel" can end one line and its release can start the next.

I'll chain a second replace that turns "Kernel " into "Kernel" followed by U+00A0, a no-break space. Breaks at the other blanks stay allowed, which is what the existing comment asks for. The match is literal and case-sensitive, so it only helps if FullWinVersion really spells it "Kernel " with one ordinary space. That text is built elsewhere and probably needs a look. A test should check that the text set on the label has no break point between "Kernel" and the release, and that every hyphen is still a non-breaking one.